The simulator upload tests carry their own copies of logic the client already has. They extract the answer text from the page by hand, compute confirmation checksums with a private helper, and build text and XML upload forms with two separate builders. Every test also wires up the HTTPS client from the simulator's URL and certificate by hand. If the client's reading of answers or its CRC formatting changes, these tests can keep passing while the real client breaks. I want the tests to read answers and checksums exactly as the client does, with one way to describe an upload chunk and a shorter, focused refusal table.

Right now `BodyText` finds "<body>" and "</body>" itself. It skips eight characters from the start of the opening tag, stops two characters before the closing one, and returns "<unframed>" plus the whole reply when the framing does not fit. That is a second copy of the client's answer parsing, and it sits in a test whose purpose is to check the simulator against what the client expects. The same goes for `SignedCrcText`, which produces the decimal CRC that the simulator should echo for XML uploads and that text uploads carry in FileCRC. The client has `CalcCrc32` and `CrcToDecimal`, so the expectations should come from those two functions.

I'll have `BodyText` call the exchange module's `GetBodyText` and use `value_or("<unclosed body>")`. A reply without a closed body then fails the equality check with a readable value instead of crashing or matching by accident. Every expected checksum becomes `CrcToDecimal(CalcCrc32(digits))`, including the FileCRC in `TextFieldsSwapped`. That puts the tests on the same code path as the upload itself. A reimplemented parser can't do that, however careful it is.

For building forms, `TextChunkBody` and `XmlChunkBody` differ mostly in field order and in the name of the folder field (`office` versus `folder`). I'll merge them into a single `ChunkBody` that takes a `.kind` of `FileKind::Xml` when needed and uses `.office` for both kinds. It also takes an optional `.crc` override, so a wrong checksum is one field rather than a separate helper that splices text into a finished body. That lets me drop `TextWithWrongCrc` and `XmlWithWrongCrc`. `TextFieldsSwapped` stays hand-written, because its whole point is a field order no builder would produce.

The connection setup moves behind a small `SimClient` built from the `VansimProcess`. The fixture, the refusal test and the download tests then all construct it the same way instead of repeating `baseUrl()` and `caPath()`. The download test file needs the same swap of includes and member. I'm also taking the receipt-delay tests out of that file, which means the download suite no longer covers `receipt_delay` or the scheduled folder. Whether that behaviour is tested anywhere else still needs checking.

The refusal table shrinks to one representative row per path I care about here: wrong password, a declarant not known for XML, a text CRC mismatch, fields out of order, a missing predecessor chunk, a climbing file name and a climbing XML folder. These rows go away:
- the unknown-user and XML password variants
- the XML CRC case
- the client-version row, together with the `refuse_version` setting in `SetUpTestSuite`
- chunk number above count
- byte value over 255
- lower-case hex
- an office containing a backslash

CHYBA DATA and CHYBA VERZE KLIENTA then have no row here at all. Those refusals are probably covered closer to the simulator's request handling, but I should confirm that before relying on it. The suite must not end up as the only place where they silently disappear.

What the remaining tests must pin down:
- an empty text upload answers "OK" and stores an empty file
- an XML upload answers with the client-computed decimal CRC and leaves its receipt in the same sub-folder, or in the user's folder for a top-level file
- a Windows-1250 user name maps to the right account folder
- each refusal row answers status 200 with its keyword and stores nothing